The child-process benchmark harness records only each child's exit status, wall time and peak memory. It should also report how much user and system CPU time each child uses. Wall time alone cannot separate compute cost from waiting or parallelism.

Today run_measured spawns the child, waits for it and fills a Measure with the status, elapsed seconds from seconds_since(start) and peak memory taken from usage.ru_maxrss. The rusage structure already holds ru_utime and ru_stime, but they are thrown away. So I can get processor time at no extra cost. I don't need a separate clock_gettime or a wrapper around times(). I add user_seconds and system_seconds to Measure with zero defaults, matching the other fields. Each timeval becomes a double as tv_sec plus tv_usec over 1e6.

The rusage comes from the same wait that reports this child, so it should cover only that process, not the harness. That is worth confirming in the wait call, and also whether grandchildren get counted. Callers that print or aggregate Measure probably need new columns, and I still need to look at them. A test should spawn a busy-looping child and check that user_seconds is positive and no larger than wall time plus some slack for a single-threaded child.